The migration test that rebuilds a database as the second schema version left it is about to go out of date. The schema is gaining a new step so that several instances of the service can share one database: a queue of background work, a count of AI calls in flight, and a per-user version of the jobs list. The helper that fakes the old database copies today's fresh schema and strips out what the second version lacked. Once the new step exists, that copy would contain tables and a column the second version never had, so the upgrade test would no longer start from a true second-version file.

Today write_second_version opens a freshly migrated database and copies every table and index definition from sqlite_master into an old file. It skips sqlite internals and the sms_codes_by_time index, and it rewrites the users table to drop AUTOINCREMENT. It then drops users.token_generation, sets user_version to 2 and inserts sample rows. That reproduces version 2 only while the fourth step is the newest. The fifth migration adds work_items and ai_calls, each with its own index, plus users.jobs_version. Left unchanged, the helper would carry all of that into the "old" file, and running the migrations on it would then try to create tables that already exist.

The natural fix follows the pattern already in the helper. I exclude the new objects in the sqlite_master query and drop the extra column afterwards. Filtering on tbl_name NOT IN ('work_items', 'ai_calls') catches both tables and their indexes, work_items_by_kind and ai_calls_by_user, in one condition. Listing four names would be more fragile. The sample insert names its columns and leaves the new one out, so users needs no further edit. jobs_version has a default, so SQLite should accept the DROP COLUMN the same way it accepts it for token_generation. I also widen the comment above the helper so it says what version 2 lacked.

The test should then confirm that migrating this file applies every later step. After the upgrade, work_items and ai_calls should exist, users.jobs_version should read 0 for the seeded user, and user_version should be the last step. The existing checks on seeded jobs and tokens should still pass. Any future step will need the same kind of exclusion here.